The match simulator reports nothing about last plane standing. It counts kills, deaths and score per player, but nobody can tell from its output how many rounds were played or who won them. Nor does it show whether rounds end because one plane is left or because time runs out, or how long they last. That makes the mode hard to tune or check. The simulator should run in that mode on request and then report these round figures.

Today the statistics header holds per-player counters, plus camera and load figures, and each group has its own print line. Nothing listens for a round's end, so the simulator can't tell the two modes apart in what it reports. I'll keep this header in the same style. PlayerStatistics gets a roundsWon count. A separate struct, RoundStatistics, collects the match-wide figures: rounds played, rounds ended before the clock, rounds won by nobody, and each round's length. printRounds goes next to printCamera and printLoad and prints nothing when no round was played, so free-for-all output stays as it is.

Lengths need a start point, so I keep a private roundBegan_ in simulated seconds beside clock_. When a round ends, I record clock_ − roundBegan_. The next round doesn't start at that moment but after the pause between rounds, so roundBegan_ moves to clock_ plus roundPause. If it didn't, the pause would be counted in every later round. The handler reads the round-end event's timeUp flag and its optional winner, and counts a draw when there is no winner. The simulator needs a --mode option, and its run length has to cover the most rounds the rules allow, not one round's seconds. A test should pin down these things: the counts add up, no line is printed in free-for-all, and a round length excludes the pause.